The shared I2C slave settings (sda, scl, startup_time, absent, flip_bit, nack_byte) are read by hand-written code, so they carry no descriptions and the documentation of each device's settings, with defaults and ranges, has to be maintained separately. Declare them once, so that parts can reuse them and both documentation and validation come from a single source.

Right now read_i2c_settings reads each key imperatively from a Config into an I2cSlaveSettings. It keeps the existing value when a key is absent, checks that sda and scl are distinct lines, and reads the optional flip_bit child's byte (0..255) and bit (0..7). nack_byte is limited to 0..1000000000. The caller still has to check the entry's key list on its own. Nothing in this carries a description or a default that could be printed, and comments such as the audio part's settings line drift out of sync. I want one declarative Fields<I2cSlaveSettings> that each part can pull into its own fields through include(), probably as a function-local static so it is built once. It needs the same ranges and per-key descriptions. The sda/scl distinct-lines check becomes a rule. The flip_bit group gets a reset hook that zeroes flip_byte, and its byte defaults to 0.

startup_time now gets an explicit bound of 0 to 1_s, which the old code did not enforce, so an existing scenario with a longer value would start being refused. The header now needs core/fields.h. Every part that called read_i2c_settings has to switch to including i2c_fields(), and the key-list check should probably come from Fields itself. Tests should cover these points: defaults are kept when keys are absent, a flip_bit with no byte reads 0, out-of-range bit and nack_byte values are refused, and sda equal to scl is rejected.